Two integral source files each keep their own private copy of the same table of Cartesian shell components: the exponent triples for each shell type up to LMax and the factor that normalises each component relative to x^L. The copies have already drifted slightly in their comments. The table should be defined once and shared, so that any future fix or extension applies to every user.

Today both files define, in an anonymous namespace, an identical Cmp struct holding up to ten components and a cmps(L) accessor. It fills a static table once by walking cmpfst(l)..cmplst(l), storing ipowx/ipowy/ipowz and the factor sqrt(dfact(2l-1) / product of dfact(2e-1)). Each file sizes the table with its own LMax of 3. The only difference between the copies is the comment wording. I plan to move this into one header, util/ints/cmpnrm.h, which both files include, and delete the local copies. Their call sites can then stay unchanged as long as the shared accessor keeps the same name and semantics.

The shared table must not depend on either file's LMax or ND/NH constants. The header needs its own upper bound, at least 3, because both files index cmps(L) up to LMax. If it goes higher, the ten-component array no longer holds g shells and beyond, so that has to grow too. I should check whether the std::vector and cmath includes are still needed here. A test should compare the exponents and factors for L from 0 to 3 against the old values, for example that xy in d gets sqrt(3) and xyz in f gets sqrt(15).